The tag polling engine sometimes gives tags wrong data or stops polling. When a tag's registers span two requests and one of those requests fails or comes back short, the words that follow shift, so a tag can end up with another tag's values. A lone 8-bit tag is never read. Changing the tag intervals while a pass is running can leave that pass stuck. A driver that never answers also stalls polling for good. Each tag should get exactly the words at its own addresses once per pass, or nothing. Polling must always recover, and a very fast local device should not make the thread spin.

Today a pass builds its requests up front and feeds each reply to cutReply together with a per-type buffer. That buffer holds the words of a tag that runs on into the next request. The buffer carries no record of which address its words belong to. If a request fails or falls short, the next reply is glued onto whatever is left in the buffer, and the words slide. With a 130-register array across the first two requests and a 124-register array across the second and third, a failure in the middle shifts data into the wrong tags. I will track a carry start address per type next to each buffer, with -1 meaning none, and pass it into cutReply. A tag is then filled only when the carried words start exactly where it begins and the reply really covers the rest. Otherwise it gets nothing. The OffsetLimit constant of 125 was a guard for the old reasoning, so it goes.

Lone byte tags fail for a simpler reason. analysisIntervals takes a span of tag->size() / 2, which is zero for a single 8-bit value, so no interval ever covers it. setTagBase also computes m_longestSpan from sizeRegisters. Both should use pollRegisters, which probably rounds a byte up to the register it sits in. The interval and the longest-span lookup then agree.

updateTagInterval currently only rebuilds intervals, even if a pass is running with requests built from the old ones. setUpdateBase already knows how to drop a pass: it bumps m_generation, parks m_inFlight in m_abandoned so its late answer cannot drive a second request, and clears the buffers. I will move that into abandonPass, have it also reset the carry starts, and call it from both places. updateTagInterval first notes whether a pass was running (an update mode set and state not Idle). It then abandons the pass, rebuilds the intervals through rebuildIntervals, and schedules a fresh pass only if one was running.

For a driver that goes silent, I add a QTimer watchdog that ticks every WatchdogIntervalMs. m_sinceProgress is restarted whenever something moves the pass forward. Once it exceeds stallLimitMs(), the watchdog abandons the pass and restarts it. The limit is the driver's own per-request timeout plus StallMarginMs, so I never cut off a request the driver is still legitimately waiting on. Until settings arrive it uses FallbackStallMs of 2000. m_passClock times each pass. A pass under 1 ms gets a FastPassPauseMs pause, so a local device lets the thread sleep rather than spin. That mirrors the existing IdlePassPauseMs case for passes that send nothing.

Tests should pin each of these down. failedRequestShiftsNoWords fails each of the three requests in turn and checks every tag holds sequence(start, len) or is empty. loneByteTagsAreRead covers the byte spans. Bit fields sharing a start, with two and with five of them, must receive exactly once per pass. passSurvivesRebuildAndSilentDriver shows polling resumes after an interval rebuild mid-pass and after an unanswered request.